Sprite and text drawing spends too long in mapped draws. Turned or mirrored pictures with nearest sampling go through the general resampling path: it fills and clears a scratch area as large as the whole bounding box, then blends every pixel of it, including the many pixels that fall outside the source. Axis-aligned scaled draws redo work for every row, and small glyph draws stall on scattered reads from large sheets. I want these draws to be clearly faster, with exactly the same pixels as today, because sprite- and text-heavy frames are bounded by this code.

Today every draw that is not axis-aligned goes to `draw_sampled`, whatever the filter. That function zeroes a w×h scratch area with `assign`, has pixman write a transformed image into it, and then blends the whole area. For a rotated sprite, most of the bounding box lies outside the source, so pixman fills it with transparent pixels that are blended for nothing. `covered` also walks every column or row and calls `nearest_index` on each, even though the sample index is linear along the axis it describes. In `draw_gathered`, each destination row recomputes its source row through `fixed_coord`, and each row gets its own `blend_span` call, even when many rows show the same source row.

For turned draws with the nearest filter, the map is linear along each destination row. So the pixels whose sample lands inside the source form a single run, and I can find it in closed form. I will add a `linear_span` helper that clips [0, count) against 0 ≤ a + x·d < limit using floor and ceiling division, with correct handling of d == 0 and negative steps, which cover mirrors. Running it once for u and once for v gives the run. I fetch only those samples and blend only that span. I won't use pixman for this case, because the waste is in its unclipped output. Bilinear and the other turned cases stay on `draw_sampled`. There the clear is unnecessary, since pixman writes every pixel of the area when the source is transformed, so `resize` is enough. `covered` can be rewritten on top of `linear_span` as well.

The fetch loop shifts `u` and `v` right by 16 after subtracting `kFixedEpsilon`, so it has to round exactly as `nearest_index` does. That is the point I most need to confirm. Because the fetched pixels already carry the alpha bits (0xFF000000 when the blend is opaque), I pass a copy of the `BlendSpec` with `opaque` set to false. On x86-64 with GCC, an AVX2 path gathers eight samples at a time when `wide_vectors()` allows it. It works in 32-bit lanes, so it declines when eight steps of `du` or `dv` would overflow int32, and the scalar loop finishes whatever is left.

For `draw_gathered`, I compute `ix` incrementally and precompute `iy` for all rows. I also note two patterns. A source that is contiguous (unscaled horizontally) lets runs of successive source rows go through a single `blend_rows` call with both strides. A row where every source pixel appears twice, the common 2× case, gets an SSE2 unpack in place of an index gather. Runs of identical source rows become one `blend_rows` call with a source stride of 0. When the whole draw touches at most `kPrefetchLines` cache lines, I prefetch every row segment up front. That way, small chips and glyphs scattered over a sheet overlap their cache misses.

This depends on the new `blend_rows` and `wide_vectors` entry points, and on the AVX2 blend kernels elsewhere, so the header and the blend code change along with this file. The benchmarks will also move to the shared sprite-picture support helpers.

Tests must show that turned nearest draws match the earlier output pixel for pixel. They should cover rotations, mirrors (negative steps), runs that clip on either side, rows that miss the source entirely, and both opaque and transparent blends. They should run with wide vectors switched on and off through `allow_wide_vectors`, and with widths below and above eight. For the gathered path, they should pin 2× scaling with odd widths, vertical scales that repeat rows, and unscaled draws that take the multi-row branch.